The rule check that says whether a lesson may go into a slot is hard to call and easy to misuse. It takes a long run of positional arguments: two unnamed booleans, two own-slot integers, and a reason string passed out through a reference. Its result is a plain int that compares with anything. Callers, including the completion tests that re-ask placed lessons, have to pass dummy reasons and guess what each `true` or `0` means. I want verdicts to be a distinct, type-checked kind. I want the check's options to read by name at the call site, and the reason to come back with the verdict. The codes users see must not change.

Today the completion test's `recheck` helper takes a placed lesson out of the class and teacher timetables and calls `CheckSlot` with eleven arguments. It has to declare a throwaway `std::string_view reason` only because the function writes the reason through a reference. It passes `true, true, 0, 0` positionally, and `m.options.minGrade()` sits between the entry and the day. The helper returns an int (`kCodeNoTeacher` when the lesson can't be resolved), and the tests compare it against `kSlotOk`, `kCodeCourseDayLimit` and `kCodeCoursePeriodLimit`. Those are unscoped enumerators of an int-based enum, so any integer slips through unnoticed.

The cause is the shape of the interface, not a wrong rule. I turn `SlotCode` into a scoped `enum class` and keep every numeric value, since these numbers are what `why` shows. I add a small `CodeNumber` helper for the places that need the integer. `CheckSlot` takes the model plus a query struct that carries the class, the entry, the day, the period, the minimum grade, the two cell-test flags, the own day and period, and the rule context. It returns a verdict that holds the code and a fixed reason text. I prefer designated initializers over just making the int enum scoped and keeping the positional call. Positional calls are where the two booleans and the own-slot pair get mixed up. The defaults in the query (no cell tests, own slot 0, empty context) replace the old trailing default arguments.

For the edge cases: `recheck` still returns early with `NoTeacher` when the course entry or the teacher can't be found. That now has to be `SlotCode::NoTeacher` rather than an int. A moved lesson's own slot must stay exempt from the daily and per-period maxima through `ownDay` and `ownPeriod`. `recheck` clears the cells first and leaves both at 0, as before. The reason is a `string_view` onto fixed text, so returning it by value allocates nothing and can't dangle.

Everything that calls `CheckSlot` or compares codes has to move together. That includes the rules test's case table (its `expected` becomes `SlotCode`), the completion pass's `maximaPlusOneCode`, the scheduler's own check, `ArrangeableSlots` and `SlotReason`, which now takes a `SlotCode`. Any code that compared codes against integers, such as the "below 1 refuses" idea, needs a look. It should use `ok()` or `CodeNumber` instead.

In the tests, `recheck` just reads `.code` off the verdict. The expectations compare against `SlotCode::Ok`, and the relaxed-lesson test's shared-maximum excuse compares against `SlotCode::CourseDayLimit` and `SlotCode::CoursePeriodLimit`. The rules test's table should keep pinning each rule to its code and keep showing that the first rule in table order wins when two break at once. That shows the reordering of arguments changed no verdict.